The meta-tag file code is wrapped by hand, and the result is inconsistent. Continuation lines are aligned under the opening parenthesis, some lines run past the width the rest of the project keeps to, and brace initialisers are spaced one way in one place and another way elsewhere. Bring this source file into line with the project's formatting rules. Behaviour must stay exactly the same, so that reviewers of later changes see only real edits and no reflowing.

In this file the wrapped parameter lists of MetaFileRun::save and MetaFileRun::read line their continuations up under the opening parenthesis. The continuation of the trashinfo path in restoreFromTrash is likewise aligned under the call. TLocalMetaFiles::replace keeps its whole signature on one line, which is too long for the column limit the formatter applies. The project's formatter instead wants a single fixed four-space continuation indent. For TLocalMetaFiles::replace, whose signature does not fit, it wants the break right after the opening parenthesis. The fix is to run the formatter rather than patch individual lines by hand. That way the file ends up exactly as the tool would produce it, and the next formatting check does not churn it again.

This is whitespace only. No tokens, default arguments or logic change. Only indentation and line breaks move, so the compiled code should be identical. The header with TMetaFileAccess, TMetaFileResult and the MetaFileRun declarations gets the same treatment, as do the edit page and the page tests. For the tests that means brace-initialiser spacing like TMetaFile { … } and wrapped string concatenations. They should go in together so the whole module is consistent. No new test is needed. The existing read/save and page tests should keep passing unchanged, which shows behaviour is untouched. A formatter dry-run check in CI would probably be the right thing to pin the result down, but whether one exists still needs a look.